The PDF benchmark compares the processor time of writing the floor PDF against the real PDF, but it measures all rounds of one and then all rounds of the other. If the machine's speed drifts during the run, through thermal throttling, frequency scaling or background load, the drift lands on one side only and skews the comparison. The two figures should be comparable even when the machine's pace changes mid-run.

Inside the measure lambda, after one warm-up call each of writeFloor and writePdf, the benchmark calls MedianCpuMs(kRounds, writeFloor) and then MedianCpuMs(kRounds, writePdf). All floor rounds run in one block and all PDF rounds in a later block. The median protects against single outliers, but not against a slow shift in the machine's pace. If the processor throttles or speeds up between the first block and the second, one block is timed under different conditions, and the difference shows up as a false gap between floor and PDF.

I'll add a helper that runs the two calls in turns in the same loop, one f and then one g per round, timing each with std::clock as MedianCpuMs does, and returns the median of each as a pair. The call site then unpacks it with a structured binding into floorCpu and pdfCpu, so the printing code stays unchanged. I keep MedianCpuMs because it is probably used elsewhere in the file. Order within a round still favours one side slightly, but that effect is small and equal in every round. The warm-up calls stay. To check it, the output should keep the same format, and both medians should stay stable from run to run under artificial load.